The index rebuild in the DBF table takes a file argument that it never uses, which misleads readers into thinking the rebuild writes through the open table file. The signature should say what the function really does: write the index afresh, replacing the file whole.

Right now rebuildIndex takes a PosixFile reference, but its definition leaves the parameter unnamed and ignores it. It builds a vector of IndexEntry from m_order and replaces the index file on its own. Both callers still pass a file. prepareIndex passes the table when repair is set, and addToIndex passes its file when an insert fails, after calling orderFromKeys. That argument suggests the rebuild goes through the locked table handle, and it doesn't. So I'll drop the parameter, update both call sites and the header declaration, and add a header comment saying the index is rebuilt from the keys in m_order and the file is replaced whole.

addToIndex still uses its own file afterwards to clear the transaction byte, so that part stays as it is. The scoped FileLock helper is probably used only by the lock tests now, so it can move into the test file. While in the tests, I'll wrap the literal paths in QStringLiteral. Behaviour shouldn't change. The existing reference-pair and lock tests should still match byte for byte.